Every sheet preview params procedure has to remember to check, before anything else, whether a dialog field is still being typed, and then return nothing. The pane then works out on its own, a second time, whether that null meant "wait" or "refused". This is repeated in each dialog and easy to get wrong. The pane itself should wait for a half-typed field, so that params procedures only ever report real refusals.

Right now each params procedure (TrimShiftPreviewParams, ShufflePreviewParams, PlacesPreviewParams, WizardPreviewParams and the others) calls SheetPreviewFieldsReadable first and returns null with *why naming the field. MakeAndShow cannot tell that null from a real refusal. So it asks KCtlEditFieldsReadable again and passes the result as ShowRefusal's last argument. The order is not even uniform: CreepPreviewParams returns null on a missing gStepValues before it checks the fields. I want the pane to check the fields itself, once, before it asks for params. A field being typed then goes to ShowRefusal with false. Any null from the params procedure, or a missing command, is a refusal and goes with true. The check becomes a file-local helper inside the anonymous namespace, and the header declaration goes.

With that, every procedure drops its call. The ones that never fill *why otherwise leave the parameter unnamed. PlacesPreviewParams and WizardPreviewParams keep it for their own refusals. The header comment on SheetPreviewParamsProc should say it is asked only once all fields read as values. A test should pin down three things: a half-typed number shows the waiting state, not a refusal; values a procedure rejects still show its *why as a refusal; and the creep preview with a field mid-edit waits, whether or not step values exist.